The File menu has no way to import channels from a file, export them, or compare them against a file. Print is hidden and does nothing. Users need these file operations from the menu, and each one should act on what the editors currently show, including values the user has typed but not yet committed.

Today the File menu table has a separator after Save As and Backups, then a single Print entry marked kHidden. Its handler in the main window is an empty lambda, so the slot exists but cannot be seen or used. I want to add Import, Export and Compare entries between that separator and Print, using text ids 31461 to 31463, and make Print visible with kNone. The texts for those ids probably still need checking in the text tables.

In the main window, each of the four handlers goes through one small wrapper. The wrapper calls CommitAllEditors first and then runs the command. This way, an edit still open in a grid cell is included in what gets exported, compared or printed. One shared wrapper is better than adding a commit to each handler, because a future command could easily forget it. A test should check that all four menu entries are visible and wired to a handler, and that a value typed but not committed appears in the exported data.